The test double that scripts dialog answers replies instantly. Real modal boxes run a nested event loop while they show, so queued work such as paints and timers runs inside them. Bugs that only appear through that re-entrancy slip past our tests. Tests need an opt-in way to reproduce the nested loop and to act while a box is up. The double must also follow the Dialogs header to its new place under base/gui.

Today ScriptedDialogs records each call in take(), matches it against the queue of expectations and returns an answer immediately. Nothing else in the event loop gets a chance to run while the box is "up". With the real implementation, a modal box spins a nested loop, so queued signals, timers and paints fire in the middle of the caller's code. A test cannot see that. I want two opt-in knobs. setNestedLoops(true) makes every call run a short QEventLoop that a QTimer::singleShot quits after 1 ms. setOnShow takes a std::function that receives the Record, so a test can inspect or poke state while the box "shows". Both default to off, so existing tests keep their behaviour.

The hook belongs in take(), after the record is appended and before the queue is checked. Every dialog kind goes through it, and the callback runs even for unexpected boxes. The header needs <functional> and the new include path; the source file needs QEventLoop and QTimer. A test should pin down that a timer queued before a box fires while it shows when nested loops are on, and does not fire when they are off.